The simulated processor's TCP server costs an accept thread, a wake pipe and two threads per connected editor. When several simulated processors run in one test or tool, each one brings its own set of threads, and shutdown means joining all of them. Turning away a second editor also blocks the accept path while the busy reply drains. Each server should be able to run on an event loop it shares with other servers, or on one of its own by default. Behaviour must not change: one editor at a time, "ISCONNECTED" for the rest, heartbeats and reply timing as before.

Today SimTcpServer runs AcceptThreadProc on its own std::thread. That thread polls the listening socket and a wake pipe, and it watches m_stopping. The current session sits in a unique_ptr guarded by a mutex and a condition variable. Each SimTcpSession starts a reader thread and a writer thread. When a second editor arrives, DrainAndClose shuts down the write side and then polls the socket for up to 20 rounds of 10 ms before it closes it. All of that happens on the accept thread, so nothing else is accepted in the meantime. The whole design is thread-per-role with blocking calls, and that is why it does not scale to many servers in one process.

I want the server to run on an event loop instead. It keeps its current constructor, which creates a loop it owns. A second constructor takes a loop supplied by the caller, which must outlive the server. m_loop is a reference in both cases, so the rest of the code does not care which one it is. The listening socket becomes a Listener held by shared_ptr, so pending accept handlers keep it alive after Stop. The session becomes a shared_ptr for the same reason. It now takes the loop and an onFinished callback, and its heartbeat and paced writes run on timers. A turned-away editor becomes a small asynchronous object: it writes the busy reply, shuts down the send side, and drains until the peer closes or a deadline passes. The loop is never blocked. I considered keeping threads and only pooling them, but the session's timed pacing and the heartbeat fit timers naturally.

One edge case is an editor that closes just before the next one connects. Its last command and its end may still be unread, so the old session does not look finished yet. Serve therefore looks again, up to a bounded number of attempts a millisecond apart, and checks SessionHasUnreadInput before it turns the newcomer away. A failed accept retries after a delay rather than spinning. Stop must work from any thread, and ReapFinishedSession and TakeSession must hold m_sessionMutex.

Tests should cover three cases. First, a second editor gets "ISCONNECTED" intact. Second, a quick reconnect after a close is served and not refused. Third, two servers on one shared loop both serve editors and both stop cleanly.